The envelope wizard lets later steps calculate from results that earlier steps produced from inputs the user has since changed. For example, a layer edited in the constructions step after "Далее" still feeds the monthly calculation and the measures. That yields stale figures in the reports. Each step should remember the inputs its results came from, so downstream steps can tell when those results no longer match.

Today the constructions step registers itself with wizard::registerStep(3, ...) using only the next-step and refill callbacks. Nothing records what its totals were computed from. So the later steps (the monthly calculation, the measures) cannot tell when a layer's material, conductivity, thickness, resistance or a construction's total has changed since nextStep ran. The other steps are getting the same treatment: each watches its inputs in a rec_ and hands &rec_ to registerStep. Downstream "Расчет" buttons then gate on requireUpstream, so this step must take part or the chain has a gap.

In the constructor I watch every layer field of each entry in constructions_. I label each one with the group caption, the layer number and, but for the material, the field name, so a refusal message can say exactly what differs. I also watch the total, labelled as the construction's overall resistance. The record is taken in nextStep, after the empty-constructions check passes and before form7's Button1Click consumes the values. A failed step then never marks stale inputs as current. A test should confirm two things. First, editing a layer's thickness after "Далее" makes the later "Расчет" refuse and name this step. Second, running "Далее" again clears that refusal.